Callers of the REST response can read its headers only as flattened "name=value" strings, so a header such as Retry-After has to be split and matched by hand. Callers also have no way to give a request a body straight from a string; they have to wrap the bytes in a stream first. Expose the reply's header fields in order, with case-insensitive lookup, and accept a body directly as a string.

Today TRESTResponse records the reply's headers as a vector of "name=value" strings in Headers(). The Kestrava client's RetryAfterOf scans these strings, splits at '=' and compares names ignoring case. That is fragile, and it repeats work that the shared HeaderList type already does. The Impl already receives the reply's HeaderList, so I keep it in a new fields member and return it by const reference from HeaderFields(). I keep Headers() as it is, since other callers probably still use the flattened form. Server, Content-Type and Content-Encoding are then read through headers.Value. The list must be moved only after those reads.

For bodies, the stream overload rewinds the stream, reads all of it and builds the body parameter. I factor that into AddBody(std::string, contentType) and have the stream overload call it. Tests should pin down that HeaderFields keeps the order and duplicate fields, and that both overloads produce the same "body" parameter.